While a command writes its output file, the application's windows do not repaint, so a long write leaves the interface frozen even though progress shows "Busy: I/O". The interface should stay redrawn during writes, just as it already does during the engine call.

CommandRun's Write step shows "Busy: I/O", writes the file, and reports a failure with the file's name and the system's reason. Its documentation says the windows repaint during the engine call, and says nothing of repainting during the write. So a large output file, or a slow disk, probably leaves the windows unpainted until the write returns, and the busy status may never visibly appear. The fix I want is to run the write under the same repainting arrangement the engine call already uses. Reusing that path, rather than adding a second ad-hoc message pump inside Write, keeps the reentrancy behaviour the same in both places.

The class comment has to say that the windows repaint during writes as well. The implementation of Write needs changing too. The rest of the documented contract stays as it is: the output-file rule decided once per file and command, later writes appending, failures naming the file, "Out of memory" on a shortage, and "done." or "failed.". A test should check that a failed write still reports the file's name and reason, and that append-versus-rewrite behaviour is unchanged.